Converting UTF-8 text to the server's byte form currently goes through a full UTF-16 copy of the text before the server bytes are produced. The imported-text converter does the same thing and then scans that UTF-16 copy again to choose the paragraph direction. For bulk imports this is a wasted pass and a wasted buffer per field. The UTF-8 path should produce the same bytes as before, for well-formed and ill-formed input alike. It should work straight from the UTF-8, find the direction from the content as it goes, and append to a caller's string so no per-field allocation is needed.

Today UTF8ToServer calls UTF8StrToUnicode into the utf16_ scratch member and then hands that to UnicodeToServer. The importer's Unicode case decodes into its own wide_ buffer and calls ParagraphModeOf on it, using 2 or 0 from the source direction as the fallback. It then converts, reverses for a right-to-left target and truncates to kPieceLimit. So each text is walked as UTF-8, written as UTF-16 and read again, sometimes twice. The UTF-16 form is never needed. Every unit only gets mapped through UnicodeCharToServer.

I want a decoder, MapUTF8ToServer, that follows UTF8StrToUnicode's rules exactly. Each unit that decoding would give goes straight to its server byte in Text. An ill-formed part becomes the single byte for U+FFFD, and a character above U+FFFF becomes the bytes of its two surrogates. Both of those map to spaces. While it maps, it ORs in flags from a content table. That table is kToServerFlags plus a new kHasLeftToRight bit set where kClass is kLeftToRight. A static_assert keeps that bit clear of the other flags. I still need to settle how the first strong character is found. The comment promises its direction decides the paragraph, not merely whether left-to-right or right-to-left letters appear anywhere, so an OR of flags alone may not be enough. That needs care in the decoder.

After mapping, the rest of UnicodeToServer is wanted unchanged, so I split its tail into FinishToServer. It takes the output string and an offset `at`, and every resize and pointer becomes relative to `at`, including the lam-alef compaction. UnicodeToServer calls it with 0. A template UTF8ToServerAt<kByContent> covers both the fixed-mode and the by-content entry points. The utf16_ member goes away. In the importer, Convert clears `out` and appends. The reverse and the kPieceLimit cut must touch only the appended part.

Tests should compare against the frozen reference at three points: UTF8ToServer in modes 0 and 2, the two-step path, and the appended by-content form. For the last, "kept" is prefixed and the expected text is the reference's UnicodeToServer with ParagraphModeOf. The inputs should be the corpus lines plus ill-formed pieces between Persian and Latin sides: overlong forms, surrogates, truncated sequences, bytes above F4h, lone continuation bytes, and the valid edges next to each. Exhaustive short byte strings are also worth running.